Removing a listener from the owner hub doesn't guarantee the listener is finished being called. Another thread may still be inside OnOwnerChanged or OnOwnerEvent on it, or may call it afterwards from a stale list. The caller then can't safely destroy it. RemoveListener should block until no other thread is calling that listener, without deadlocking when a listener removes itself from inside a callback.

Today Update and Publish copy the listener vector under m_lock through Listeners() and then call every entry outside the lock. RemoveListener only erases from m_listeners. A delivery that already took its copy keeps calling a listener after RemoveListener returns, and an owner that deletes the listener right away hits freed memory. I'll replace Listeners() with a Deliver helper. It records the current thread in m_delivering for the whole delivery. Before each call it rechecks under the lock that the listener is still registered, so a removed listener hears nothing more. At the end it signals m_idle.

I'm not holding m_lock across the callbacks. A listener that calls Snapshot, Update or RemoveListener would deadlock, since m_lock is a plain mutex. RemoveListener waits while any other thread is delivering but ignores entries for its own thread, because waiting on itself would never end. The price is coarse blocking: it waits for every delivery under way on other threads, even ones that never touch this listener.

Tests should cover these cases. RemoveListener must block while another thread is inside a callback. A listener removed partway through a delivery must not be called. Self-removal inside a callback must return. Nested deliveries on one thread must each be counted.